Windows of the program can open larger than the screen they land on, or with labels, buttons and tabs too narrow for their text, especially on small screens like 1024×600 and in Chinese or Korean. Every top-level window should open inside its screen's usable area with its texts whole. Tests need to check this at chosen screen sizes without real monitors.

The seam file already routes the outside world through hooks: message boxes, the clock, UDP sends and path questions each have a function that consults a hook installed by tests before falling back to the real thing. Nothing today answers "how much room does this window have on screen". Code that sizes windows would have to ask QScreen directly, and then tests could not pretend to be a 1280×720 or 1024×600 display. So I add availableArea following the same current/exchange pattern as the others. The hook takes the window, so a test can give every window a chosen screen. It is declared in the header next to the other seams, which needs QRect there.

With no hook, I pick the screen under the window's geometry centre, since that is where it will actually appear. If screenAt finds nothing, for example when the window is off all screens or not yet placed, I fall back to window->screen(), then to the primary screen. If none exists (headless), I return an empty QRect, so callers must treat an empty rect as "no limit known". The result is available geometry in global coordinates, not the full screen, so panels and docks are excluded. A test should install the hook and check that the hook's rectangle wins, and that removing the hook restores the real lookup.